The QuickDraw picture renderer uses its own rectangle type for frames, bounds, shape clips and raster rectangles. Every caller that builds or receives one has to convert to and from the ordinary rectangle type the rest of the code uses. We want the port, the renderer, the shape builders and their tests to take and return the common rectangle type directly, with no change to how anything draws.

Right now CQDPort is built from a QDRect frame and keeps a QDRect m_Bounds. ToPixel, Bounds and CopyBits all take or return QDRect, and CPictRenderer, CQDShapes and the PICT reading helper pass QDRect along. QDRect is probably redundant next to CRect, since the code only uses left, top, right, bottom, Width, Height, Intersect, Inset and IsEmpty. I'm switching these signatures to CRect instead of adding converters at the edges. Converters would leave two types for the same thing and an extra copy at each call. The constructor's member-initialiser list and the braced returns in ToPixel only work if CRect has the same field order and takes the same four-value brace initialisation. I still need to check that, and check that Intersect, Inset and IsEmpty mean the same thing, especially for empty or inverted rectangles.

This is a type swap across several files. The port header and source, the renderer's stored m_Last* rectangles, RegionFromData, DrawRaster, the shape lambdas, CQDShapes' Rect, RoundRect, Wedge, Polygon and Line, and the test that builds a port all change together. ReadQDRect becomes ReadRect. Tests should confirm that rendering results are unchanged, especially clipping at the bitmap edge in CopyBits and the work limit computed from the frame size.